The executable's build number is not tied to the source tree, so the fourth part of the version text does not identify which build a user is running. The build should stamp the commit count of the tree into the build number, and tests should confirm it.

Today the Version.Texts test formats the expected exe version text with a local `build` value and checks the text, major version and Windows class. Nothing checks where that number comes from. It could stay at zero or drift from what the build knows, and the test would still pass. I want the build system to define the build number from the repository's commit count. That part is outside this test and still needs a look in the build files, including what they fall back to when git is absent. The test should then require that `build` and `GetExeBuildNumber()` both equal VELLUMO_VERSION_BUILD.

The edge case is a build from an unpacked source archive with no repository. There, a zero build number is legitimate. So I only demand a positive number when a `.git` entry exists. I look for it in VELLUMO_SOURCE_DATA_DIR's parent, which is probably the tree's root. QFileInfo::exists also accepts a `.git` file, as in a worktree.